When a WIA scanner fails partway through a page, for example with a paper jam, the scan loop shows a "save error" message box and leaves "< Back" enabled. It should instead stop the way Cancel does. The error should only be logged, the device status check should still run, the earlier pages should be kept and converted, and "< Back" should stay off.

Right now a failed transfer in ScanWiaPages sets a local `failed` flag, which ends the `for` loop through its condition. Before that it calls view.Message with saveError built from the page's base name, the extension and WiaHResultToText(hr). Because the loop ends through its own condition, the outcome is treated as a plain end of pages, with Back available. That does not match how a device error should behave. The message also blames saving, when the device is what failed.

The simplest fix is to set StopRequested, which the loop already checks, and drop the `failed` flag and the message. The current iteration still carries on to the status check and then to anotherPage, so the failure takes the same path as Cancel. The test should pin down several things. StopRequested ends up true. The "other error … WIA_ERROR_PAPER_JAM" log line is directly followed by a "SrcStatus" line. The finish line reports 1 page. No messages are shown, backEnabled is false, and the earlier page is converted, which the test checks with bmp as the format.